When the viewer is run with --frames N, the frame-rate report counts the first frame like any other. That frame also builds the landscape, so it takes far longer and pulls down both the loop fps and the rendering-alone fps. The figures should cover only the frames after the first, and the report should say so. Otherwise the measurement of the display path against the renderer is skewed.

Right now BeginFrame sets LoopStart on the first call, while it is still -1. EndFrame adds each frame's time to RenderSeconds, and the column callback adds to CopySeconds from the start. ReportFrameRate then divides by frames.Frames. So the first frame, which also builds the landscape, is inside the loop time, the render time and the copy time, and it dominates short runs. I want the measurement to start at the end of the first frame. EndFrame already knows the count after incrementing it. When Frames reaches 1, I set LoopStart to that moment, reset CopySeconds (the callback has been adding to it during the first frame), and skip adding to RenderSeconds. BeginFrame then only records frameStart. I could special-case BeginFrame on the second frame, but that would lose the time between the end of frame one and the start of frame two. Anchoring at EndFrame keeps the loop time contiguous.

The report uses Frames - 1 as the count. It returns early when the limit is 0 or at most one frame ran, which avoids a division by zero, and the message now says "frames after the first". LoopStart's default and comment in the header change to match, as does the --frames description. A test should check that with --frames 1 nothing is printed. It should also check that with N frames the count reads N-1 and that the first frame's render and copy time are excluded.